Every test host, and the fallback used while no host is set, has to spell out every pure virtual of Host as an empty override, even though most of them only care about two or three calls. This boilerplate hides what each test host actually does, and it has to be kept in step by hand whenever Host changes. I want a do-nothing host behaviour defined once, so each host states only what differs.

Right now every call on Host but wakeClock is a pure virtual. The file with setHost holds a private DisconnectedHost in an anonymous namespace that overrides every pure call to do nothing: sends go nowhere, isPluginLoaded and isScriptEventRegistered say false, millisecondCounter gives 0, and the folders and localTime are empty. VoiceCountingHost, TimingHost and ScriptTestHost each repeat nearly the same list, and small slips creep in. For example, VoiceCountingHost does not list sendToTestSound or requestAllNotesOff among its empty overrides, so it is unclear how it satisfies the interface as it stands. I'll put one public class, SilentHost, in the header next to Host, with exactly DisconnectedHost's behaviour. The disconnected fallback then becomes a plain SilentHost instance, and the test hosts derive from it and override only the calls where they differ.

I'm not adding defaults to Host itself. That would let a real host miss a call without the compiler complaining. Keeping Host's pure calls pure means the application's host still has to implement all of them. Moving to SilentHost must leave each test host's behaviour unchanged. TimingHost still returns true from sendToInstrument, isPluginLoaded and isScriptEventRegistered, and keeps wakeClock. ScriptTestHost still forwards script events. The existing tests should pass unchanged. The thing to check is that no test host loses an override it depends on.